The serial port's error messages pass the operating system's reason along in English, such as "No such file or directory" or "Device or resource busy". The rest of the program already speaks German. The reason after "Unable to open com port:" and the reason given when the port is lost while waiting should be in German too, whatever language the system is set to. That way the user reads a single language.

Today the port tests expect the C library's English texts: "No such file or directory" for a missing path and for no port chosen, "Inappropriate ioctl for device" for /dev/null, "Device or resource busy" when a second instance opens a port already held, and "Input/output error" from lastWaitError() after the pty master closes. Those texts probably come from strerror or Qt's error string, so they follow the system locale rather than the program's language. I want a fixed German rendering of the errno values that can come up here. The prefix "Unable to open com port:" stays as it is. Other places are moving to the same German reasons: the lock-squatter message with "(sleep, PID …)", the autosave warning, and the journal's append error. So it makes sense to share one mapping, probably, rather than translate per call site.

The tests should pin the exact strings: "Datei oder Ordner nicht gefunden", "Unpassender Steuerbefehl für das Gerät", "Gerät oder Ressource belegt" and "Ein-/Ausgabefehler". Asserting exact text rather than a substring also checks that nothing in English is left over. The umlauts are written as \u escapes so the source encoding cannot garble them. An errno with no entry in the mapping still needs a sensible fallback, which I have to look at.